Today the trend window's CSV export only holds the readings of this run that are in memory, so exporting a range that reaches back into earlier runs loses data that is already in the day's record files. The export should cover the visible range from the record as well. Also, the trend window and the record loading can outlive the history they use when the app shuts down, and that must not happen.

The opener currently takes a reader and a RecordFiles callback that returns a fixed list: the file for the day before and the file for today. That list is only good for the first load. An export can span arbitrary local days, so the window needs to be able to name the file of any day. I'll replace RecordFiles with a per-day callback, ReadingExport::DayFile, and keep the reader. open() then builds the two-day list itself from QDate::currentDate() and hands the reader and dayFile to TrendWindow::setRecord, so exportCsv can read through ReadingExport instead of WideCsv alone. I'm choosing the per-day callback over asking the opener for a list per range because the caller, TrendFeature, already knows how to turn a date into a path, and the conversion from local days needs the time zone at export time. Without a record, the export still writes what the history holds.

Ownership is the second problem. The window and the HistoryLoader refer to ReadingHistory. The window is a child of the owner, and the feature owns the history, so the window can outlive it. I'm adding a destructor to the opener that deletes m_window. TrendFeature deletes the opener before the history is released, and holds it through a QPointer. Tests should pin three things: that destroying the opener closes the window, that the initial load names yesterday's and today's files, and that the export includes readings that exist only in record files.